A sigrok instrument whose analog channel is switched to measure temperature after it has been found is still treated as a voltage-only device. For example, a multimeter turned to its temperature dial, or the demo device with channel A0 set to temperature, never shows up as a thermocouple in the device list, and the thermocouple component will not bind to it. What the instrument measures is only checked once, when it is discovered. It should be checked as things are now, so that the device is offered as a thermocouple whenever one of its channels measures temperature.

Today the SigrokDevice constructor calls readTemperatureChannels once, right after it sorts channels into analog and logic. That method asks each analog channel's group for SR_CONF_MEASURED_QUANTITY and stores in temperature_ whether it is SR_MQ_TEMPERATURE. hasTemperature and measuresTemperature only read that cached vector. Channels and ranges really are fixed properties of an instrument. The measured quantity is not: a meter's quantity follows its dial, and the demo device's quantity can be set per channel group. Because of the cache, SigrokCatalogue::offers keeps answering from whatever was true at discovery, so a later switch to temperature is never seen.

My fix is to drop the cache and have hasTemperature query libsigrok each time it is called. It stops at the first channel that reports temperature. The query has to run through host_.call, because every libsigrok call belongs on the host's thread. That makes hasTemperature non-const, so offers must take a non-const SigrokDevice&. I also update the class comment so it no longer claims that what the device offers is read once.

I could instead refresh the cache on some event. But nothing tells us when a dial turns, and asking libsigrok each time is cheap and always current. measuresTemperature goes away along with the cache. The per-channel question probably still has to be answered somewhere, most likely by the thermocouple path when it reads a channel, and I need to check that. The test expects reading a voltage channel as temperature to throw a ComponentError mentioning "measures no temperature", so that check has to exist and query live.

There are edge cases. Groups without the option, or where sr_config_get fails, or whose variant is not "(ut)", are skipped, as before. A device with no temperature channel still reports false. The test has to call stopPolling after changing the quantity so that a stale newest voltage sample is not read as degrees.

The test should pin the whole path down. First, the demo's analog device does not bind as a thermocouple while its channels measure volts. After A0 is set to temperature, demoNumber for Thermocouple returns that device, and listDevices contains its thermocouple line exactly once. Binding then succeeds. A0's square wave of plus or minus 10 reads as 263.15 or 283.15 in Kelvin and as 14 or 50 in Fahrenheit. Reading channel 1, which is still in volts, fails with the "measures no temperature" error. Finally the test restores A0 to DC voltage, so later tests see the demo as it starts.